Opening system information only finds the tool when KELVANTO_SYSINFO names it or when a known tool sits on the search path. On machines where it is installed elsewhere, that install goes unused. The lookup should also find the tool where the machine's registry records it.

Right now FindSystemInfoTool checks the program named by KELVANTO_SYSINFO first. After that it walks KnownSystemInfoTools and resolves each one through findExecutable against searchPaths or PATH. Nothing reads where the machine says the tool lives. So a copy of MSINFO32 outside PATH is never found, even though the local machine registry records it. I'll add a step between the environment variable and the known tools, and make it public as RegisteredSystemInfoTool so it can be tested on its own. It reads the PATH value under "SOFTWARE\Microsoft\Shared Tools\MSINFO" through vl::RegistryStore on G_HKEY_LOCAL_MACHINE. If that gives nothing usable, it tries MSINFO32 in the folder named by the MSINFO value of "SOFTWARE\Microsoft\Shared Tools Location".

Both values are trimmed. A missing value becomes an empty string, and an empty value is skipped. Each candidate still goes through findExecutable, so a stale entry falls through instead of returning a path that does not exist. Tests should cover four cases. The environment variable wins over the registry. The tool's own entry wins over the folder. An invalid tool comes back when neither entry resolves. The known tools still apply afterwards. Registry access probably needs a stub or some way to inject values for tests, which still needs a look.